Moving swimmers to another family now happens silently. Any bills already recorded for those swimmers stay attached to them, so after the move they count in the other family's balance, and the user gets no warning. Before anything moves, the user should see which selected swimmers have bills, how many bills each has and their total. The user should then get the chance to back out.

Today moveClicked checks only that the target differs from the source family. It then walks the swimmers recordset alongside the m_kidnames list, updates each selected swimmer, and accepts the dialog. Bills are keyed by KidKey, not by family, so a moved swimmer's bills go with the swimmer and change the new family's balance. Nothing tells the user this. I don't want to rewrite or split bills. Keeping them on the swimmer is the right rule, and the gap is that the user isn't told. So I'll add a check before the update loop. It walks the same selection, asks each selected swimmer for its ledger rows (a count and a currency sum of BillAmt from Bills), and builds one line per billed swimmer, using "bill" or "bills" to match the count.

If no selected swimmer has bills, the move goes ahead as before with no question. Otherwise a Ui question names the target family (its text trimmed) and lists the swimmers. If the user declines, I return without touching anything and the dialog stays open. A database with no Bills table should count as no bills. A test should pin down three things: a billed swimmer triggers the question, declining leaves the family unchanged, and swimmers without bills move with no prompt.